The TH230 numbers its ESC t code pages in its own way: its pages run from 0, so WPC1252 is 8 where Epson has 16. The preview reads those numbers in the Epson scheme and so draws the wrong characters. It should draw the table this model actually selects.

Right now CodeTableFor takes a TCommandSet and walks CodeTableCommandsOf(set). It finds the command whose Prefix matches, looks the number up with CodeTableOf in that command's Tables, and returns the converted character table, writing the label into name if asked. The numbering therefore belongs to the command set only. A model that shares the family's ESC t but numbers its pages differently, such as the TH230, gets the wrong table. I want the same lookup against a single TCodeTableCommand the caller provides. So I pull the body of the loop out into an overload taking the command. The set version then just finds the matching Prefix and forwards to it. That keeps the two from drifting apart.

The new overload still checks the Prefix against command. If it is handed the wrong command it returns nullptr, just as it does when the number is unknown. The interpreter should use the profile's table only while set_ is the profile's own CommandSet. The header needs the declaration. A test should check that every page a model numbers resolves through that model's own table, and that its Prefix matches the family's command.